The runtime library has no helpers for everyday file-name work. Code that takes the bare name from a path, swaps a file's extension, or checks whether a file exists has to do it by hand each time. The library should provide these in the same class-library style.

This file in namespace rtl already holds WriteFileAtomic, which reports errors with strerror and treats EISDIR specially. I want to put the file-name helpers next to it. ExtractFileName takes the part after the last '/', or the whole string if there is none. ChangeFileExt has a trap. A plain rfind('.') would catch a dot in a folder name, as in "dir.v2/file". So I find where the name starts, after the last slash, and only replace the extension when the last dot is at or after that point. Otherwise I append ext. Paths use '/' only, so backslashes are not separators here.

FileExists uses stat. An empty name returns false, and so does a directory, which matches the folder check in WriteFileAtomic. The header declarations probably need adding too. Tests should pin down:
- names with no slash
- a dot inside a folder name
- a trailing slash, which gives an empty name
- a missing file
- a directory, for which FileExists returns false